In the reports window, whatever year and period I pick is lost as soon as I switch to another company. When I switch back, or close the window and open it again, the period list is simply rebuilt and I have to pick everything again. I want the window to remember, for each company, the year and period last chosen, and bring them back when that company is chosen again, including after reopening the window, for as long as the program runs. A company never chosen before should keep the year already shown.

Today, when a company is chosen, `FirmaValgt` reads the selection and then calls `FyldPerioder`. That rebuilds the period list for whatever year is in the spin box and keeps nothing. The view has no memory, and the view itself goes away when the window closes. So the memory has to live somewhere that outlives the view. I'll keep it on the document as a map from company id to year and period index, reached through `Frame().Doc()`. That fits "while the program runs" without touching persistent settings.

I'll add a handler on the period combo's `currentIndexChanged` that stores the current year and index for the chosen company. It has to ignore changes caused by filling the list (`m_fylder`). It also has to ignore changes caused by restoring, which calls for a new flag, as well as a missing company or an index of -1. Otherwise the list rebuild triggered by a year change would overwrite the stored entry with index 0.

On company change I'll look the company up. If it has no entry, I'll fill the periods as before, so the year shown stays. If it has one, I'll set the year and then fill the periods, because the list depends on the year and its fiscal start month. After that I'll restore the index only if it is in range.

The test should use a July fiscal year company and a January one. It should check that the year carries over to a company not chosen before with the index reset to 0, that switching back restores 2025 and "2. kvartal: 1/10 2025 - 31/12 2025" in both the widgets and `Valg()`, and that reopening the window on the other company restores "december 2024" at index 18.